Several source files, this one included, are wrapped by hand and do not match the project's clang-format style: wrapping, indentation of access specifiers and single-line if/else all vary. Every formatter pass now shows noise, and real edits get buried in that noise during review. The code should match what the formatter produces. Behaviour must not change at all.

In this file, two places differ from what the formatter produces. In `insideBox`, the long boolean chain breaks before the last blue-high check even though that comparison fits on the previous line. In `formatCleanedLine`, the `snprintf` call keeps its arguments aligned after `std::snprintf(`, when the formatter would break after `=` and indent the call. Other files have the same kind of drift: lambdas and `fprintf` calls that run past the column limit, access specifiers at column zero instead of indented by two, and `if`/`else` statements packed onto one line. I plan to run the formatter over the affected sources instead of fixing each case by hand. A manual pass would probably miss cases, and it would drift from the style again.

This work is whitespace-only, so the main risk is changing something by accident. The snprintf format string, the order of the `static_cast<double>` arguments, and the clamp of `length` to 0–511 must all come through unchanged. The same goes for the bounds in `insideBox`. The existing tests should pass without edits, because any behaviour change would show up there. The formatter in check mode should report no differences afterwards.